Some postal-code rule lists contain items where a part's name is followed directly by its block numbers, such as "中島505～518番地". The matcher does not treat these as a name with a block range, so addresses naming that part and a block inside the range cannot be told apart from those outside it. Such items should be understood as "this part, these blocks", and an address should match only when it names the part and its block falls in range.

Today ParseItem sends every piece of a key-form list through the number parser. That parser expects the piece to begin with a bound, so a piece that opens with a name and then has numbers probably ends up as a plain name item. The block range is then lost. In MatchItem the kBlock case only compares the chome and block numbers already read from the address against the item, and it has no notion of a part name that has to come first. My plan is to keep the number parser as it is, renamed ParseNumbers, and put a thin ParseItem in front of it. If the first ASCII digit is at position 0, or there is no digit at all, the piece goes to ParseNumbers unchanged. Otherwise I parse only the tail that starts at that digit. If the tail comes back as a name, or carries a chome, I fall back to NameItem on the whole piece, because I only want to claim the simple "name plus blocks" shape. Anything else becomes a kBlock item with the prefix stored in item.name.

When matching a named block item, the rest of the address has to start with that name. If the rest is empty the result is kUnknown, and a different name gives kNo. After the name I read the numbers afresh with ReadAddressNumbers and hand them to MatchBlock, returning kUnknown when no block is found. Unnamed block items keep their current logic. The parenthesis-rules test gains a Kyoto 上京区 address with a block and 天神北町 that should resolve to 6020087, which probably depends on this parsing. I will still check which rule it exercises.